The source is formatted inconsistently. Comment alignment, brace placement and line wrapping were set by hand and don't match what the project's formatter produces, so every formatter run creates unrelated noise. The code should be brought to the formatter's output, with no change in behaviour.

In the colour namespace of this header, the trailing comments on heading, ink, leaf, leafLight and paper are padded out to a hand-picked column, wider than the longest of those declarations needs. The formatter aligns trailing comments across consecutive lines. Here cream has no comment, so it ends that run, and the five lines above it should line up just past the leafLight declaration. I will take the formatter's result rather than adjust the spacing by hand, so the next run leaves the file alone. Slate and coral sit after cream and form their own run, so I leave them as they are.

Only whitespace moves. Every colour value and every comment text stays exactly the same. The same pass probably reformats the other sources too: opening braces join the function line, one-line bodies collapse, and long expressions break after the assignment. That is why I am treating it as one sweep.

Nothing here can be checked by a unit test. What should hold is that the build output is unchanged and that running the formatter again produces no edits.